When a link switch is turned off while the source parameter is in a change gesture, the linked destination's gesture is never ended, so the host is left with an open gesture. Turning the switch on mid-gesture has the opposite problem: the link can end a gesture it never began. Destination gestures should always come as exactly one begin and one end, whenever the switch changes. That should also hold if the link is destroyed in the middle of a gesture.

Today parameterGestureChanged returns early whenever isEnabled() is false or there is no destination, and it handles begin and end the same way. So if the switch turns off between the source's begin and end, the destination's begin is forwarded but its end is dropped. If the switch turns on mid-gesture, an end goes out with no begin before it. The destructor only unregisters from the source, so a gesture the link began and the source never ended stays open on the destination.

I'll let the switch decide only whether a gesture begins. A std::atomic<bool> records that the link began a destination gesture. On begin, exchange(true) is called only while enabled. On end, exchange(false) decides whether endChangeGesture goes out, so the end follows the begin wherever the switch stands then. The exchange also covers nested begins, where "bbee" gives one pair. The destructor removes the listener and then ends any open gesture. As far as I know, the source calls its listeners under its own lock, so no callback is still running after removal. Tests should cover switch turns during gestures in both directions, sequences such as "b0e" and "0b1e", destruction mid-gesture, and a thread stress test that checks gestures stay paired.